The help viewer shows the PDF manual as pages with a tool bar and a page box. It offers no way to jump to a chapter. To find a section you have to scroll or guess a page number, which is slow in a manual of this length. The viewer should show the manual's chapters as an outline beside the pages. The outline should be visible when the viewer opens. Clicking a chapter, or choosing it with Enter, should take you to that chapter's heading and update the page number. A test should confirm this works with the real manual.

At present the viewer's layout holds the tool bar and, beneath it, the QPdfView filling the rest. The window is fitted to the screen from the client width and height plus the tool bar's height. Navigation goes through goToPage and the page box. The PDF's own bookmarks are never read, although QPdfBookmarkModel can provide them directly. Each bookmark gives a page role and a location role, the location being a point on the page.

I plan to put the view in a QSplitter. Its first pane is a headerless, non-editable QTreeView named "Outline", bound to a QPdfBookmarkModel over the document. It starts at a fixed outline width, and the view takes the stretch. The window's fitted width has to grow by the outline width plus the splitter handle. Clicks and activations call a handler that reads the page, skips it if it is out of range, and scrolls to the location's y clamped to the page height. That lets a second chapter on the same page land lower than the first, not just at the top of the page. The page box is set while its signals are blocked, so the scroll is not undone by a second jump.

The test has to prove the outline is real and correct. It checks the outline is visible and has 15 top-level rows. For each chapter, the first page's text must contain the chapter title followed by its page number plus one, which ties the bookmarks to the printed contents. Clicking rows 0 and 1 must keep the viewer on page 0 while the scroll value rises each time. Clicking row 12 must land on that row's page.